When the mechanism cannot be assembled at some drive values, the console gets one "no solution" line for every value tried. This happens both while the initial drive tt0 is being searched and while the drive angle is being stepped during motion. A single hard frame can therefore fill the console with near-identical lines and push useful messages out of view. The wanted outcome is one line per frame that says which drive values failed (the first and the last) and how many there were. A single failure should still read as it does today.

At present, `initial_frame` prints "drive tt0=… no solution" inside its retry loop, once for every tt0 that `solve_positions` rejects, before raising tt0 by `motion.drive_step`. `motion_frame` does the same for the drive angle. On each failed attempt it prints a line, flips the sign of `drive_step` and moves `drive_value`. The console traffic grows with the number of attempts, not with the number of frames, and that is the whole problem. I don't want to print only the first failure, because then the user loses the range that was skipped. So I'll collect the failures and emit one summary line through a small shared helper. It takes a label, the first value, the last value and a count. For a count of 1 it keeps the old wording exactly.

In `initial_frame` I don't need extra state. The first failed value is `start`, the count is `attempts - 1`, and the last failed value is the current tt0 minus one `drive_step`, since tt0 has already been raised past it. I print the summary only when the frame did not stall. On a stall the existing give-up message already covers it, and tt0 is put back to `start`. In `motion_frame` the step flips sign after each failure, so the failed values alternate around the start and cannot be rebuilt afterwards. I record `first_failed` on the first attempt and `last_failed` on each failure. Both are taken after `wrap_angle`, so they match what was actually tried. The summary goes out at the successful break. I still need to look at what the loop prints when the frame ends without assembling.

A test should check several things. A frame with several failures gives exactly one line with the correct first value, last value and count. A frame with one failure gives the old single-value text. A stalled initial frame shows only the give-up message.